The command-line tool can only open the editor window or check one installation's database. It has no way to compare two installations, or to carry the edits made in one over to another. Modders want to see what differs between an old and a new folder. They also want to package those differences as a file and apply it to someone else's installation. Applying must be all-or-nothing when the target disagrees, and there should be a way to preview the result first.

The header's CommandLine struct has one installDir, an error and an Action enum with OpenWindow, Check, Help, Version and Invalid. runIntegrityCheck is the only window-less runner beside runCommandLine. For the new work I add three actions. Diff and MakePatch each take two folders, so the struct needs a second one, otherDir, beside installDir. MakePatch and ApplyPatch name a patch file, so I add patchFile, and a dryRun flag for apply. I could have put both folders in a list. I keep installDir as the first folder instead: its "made absolute" contract and the existing window and check paths stay untouched, and the parser just fills otherDir as the second. I declare runDiff, runMakePatch and runApplyPatch next to runIntegrityCheck and give them the same 0/1/2 exit-status style. Diff returns 1 when the databases differ. Apply returns 1 on conflicts or a refused change, with nothing written.

Elsewhere, the parser gets the options and the two-folder rule. It rejects anything but exactly two arguments, or one that is not a folder. runCommandLine probably needs to dispatch the three new actions; that still needs a look. The runners live in a new source file over the diff and patch code. Tests should pin several things. Each action must parse with the right folders and patchFile. A wrong folder count must give Invalid. Diff must return 0 for identical folders and 1 when they differ. A conflicting apply must return 1 and leave the target unchanged. A dry run must print the changes and not save.